CAppState hard-codes the default Xform as index 14 (Mosaic) and the count of Xform indexes as 29 (28 Xforms plus Null). These magic numbers go stale silently whenever the Xform catalogue changes. The app state should instead follow the catalogue's own definitions.

Right now kDefaultXform is the literal 14, and only a comment says it means Mosaic. kXformIndexes is 29, and its comment explains that as 28 Xforms plus Null. Both numbers copy facts that belong to the engine's Xform catalogue. If an Xform is added, removed or reordered there, the default silently points at a different Xform. Any array sized by kXformIndexes then stops matching the catalogue, and nothing fails at compile time. The engine catalogue header already defines XFORM_MOSAIC and kXformCount, which the new benchmark also uses alongside XFORM_CLOUDS and GetXformName. So I include that header and derive both constants from it.

I keep the "+1" for the Null slot, as the old comment describes. I still need to check that kXformCount really counts only the Xforms and excludes Null, or the size would come out one too large. I also need to check that XFORM_MOSAIC is usable in a constexpr int initializer. A test should assert that kXformIndexes equals kXformCount + 1 and that the default's catalogue name is Mosaic. Code that indexes by kXformIndexes probably needs a look too.